The sound program's tests cover the cost of each sample byte and the order of the flagged register writes. Nothing checks how long it takes for a sample to begin once the main loop is asked for one. A change to the idle loop, the start-sample routine, or the first pass that feeds the DAC could move the start of playback by a few T-states and no test would fail. I want a test that starts from the idle pass that sees a request and pins, to the exact T-state, when the DAC register is selected and when the first byte is written. It should also check that the request is consumed.

The program idles in a loop that comes back to 0x0020 on every pass. Each pass reads two flag bytes in turn with LD A,(nn), AND A and JR Z. When a request is waiting, the first check jumps on and the second falls through into a CALL to the start-sample routine. That routine turns the requested number into an offset with SUB n and two ADD A,A, which gives four bytes per entry. It points IX at the table at 0x02A0 and copies the four bytes of the entry out. It then clears the request with XOR A and a store, and returns. The next feeding pass loads the remaining count into BC, checks it for zero, decrements it and stores it back. It reloads IX from memory and writes 0x2A to port 0. It then fetches the byte at IX, advances and stores IX, subtracts n, and writes the result to port 1. The existing tests measure the steady per-byte cost, but not this start-up path.

I run the rig to 500 T-states, step until pc() is 0x0020, and take the clock there as the reference. Measuring from that pass, and not from an absolute time, keeps the test independent of how long boot takes. Only after reaching that point do I poke in the table, the sample bytes and the request. That way the pass I measure from is the one that sees the request, and not an earlier one that might have taken it. I write the table myself: two entries, the second pointing at three bytes 0x90..0x92 at 0x0310. This keeps the data known instead of depending on whatever the program ships with. I set 0x1FFF to 1 and put 2 in 0x1FFE. I also clear rig.writes so that only the writes caused by this request are counted.

I could state the expected times as two bare numbers, but then nobody could check them. I will write each expected time as a sum of the instruction timings along the path, grouped as the loop, the routine, and the feeding pass. Anyone who edits the program can then redo the sum against the listing. Checking only that the select comes before the byte, or only the gap between them, would miss a delay added inside the routine.

The test should compare port, value and relative time together as a tuple, so that a failure shows all three. The first write must be port 0 with 0x2A, at the start-up sum. The second must be port 1 with 0x90 − 0x80, sixty-nine T-states of fetch, pointer update and subtraction later. Last, it should assert that 0x1FFE reads 0 afterwards, to show the request was taken. A run to pass + 1000 leaves enough room for both writes, and I guard that with a check that at least two writes arrived.